When a PST holds earlier versions of a message beside the current one, the repair writes every version into the item's folder, earliest first. The folders end up crowded with stale drafts. The whole-item comparison even pairs the original with an old version, so the test has to excuse differing properties for pstsdk-sample2.pst. The current version of each item should fill its folder. Earlier versions and messages the file no longer lists should be kept apart below "Recovered Items", or left out entirely when the user passes --current-only. Then the comparison needs no exceptions.

The whole-items test has a helper, known_differences, that names four properties for pstsdk-sample2.pst: 0x30080040, two PSETID_Common named ids and PS_PUBLIC_STRINGS:'Keywords'. For each per_property entry where equal falls short of original, expect_whole either subtracts the shortfall from total, when the property is on that list, or adds the entry to the "lost" text. The comment on the helper explains why the list exists. Every version of the one message is written into the folder, the earlier version first. pstdiff therefore pairs the original with a version that was modified before the current one gained those named properties. The list is a workaround for the exporter's behaviour, and the comment itself says it will empty once the current version can be told apart.

The exporter is gaining that ability. The current version goes into its folder. Earlier differing versions and messages the tree no longer holds go to "Recovered Items", below the path of the folder they were found in. A version identical to one already written is not written again. ExportSettings::current_only and the --current-only flag leave the non-current versions out. Once that is in place, pstdiff should pair each original item with its current version in the same folder. So I will delete known_differences and its use rather than keep it as an empty hook. Keeping it would invite excusing new differences instead of fixing them.

expect_whole then gets simpler. total becomes const again, since nothing adjusts it. The loop only collects entries where equal < original into the lost text, and the 0.999 ratio check stays as it is, including the total == 0 guard. The std::find use leaves with the list. I will look at whether <algorithm> is still needed for anything else in this file before touching includes.

That alone proves little for the versions logic, because pstsdk-sample2.pst has a single message. I want a corpus test on outlook97-294-messages.pst. From its own earlier states it carries deleted messages and earlier versions of many of its 294 messages. It should skip when the file or the tools are missing, like the others. I will run the repair command twice into separate folders of one TempDir, once plain and once with --current-only, each with --overwrite --json and stdin from /dev/null so nothing prompts.

The summary JSON has to pin several things in both runs. current_items_written should be 294. In the plain run, earlier_versions_written plus unlisted_items_written should be positive, and mail_items_written should be exactly 294 plus that sum. With --current-only that sum should be 0, versions_left_out should be positive, and mail_items_written should be 294. In both runs, pstdiff against "outlook97-294-messages Recovered.pst" should report original_items 294 and same_folder 294. That is the real point: every original item is matched in its own folder, and the recovered copies below "Recovered Items" do not steal the pairing. This relies on the JSON summary exposing these counter names, which the CLI side has to emit. I will check that the JSON writer includes them and not only the text summary.

One edge case matters. The corpus export test compares per-folder counts, and identical copies that are not written again could make a folder look short. That check needs identical_copies added to its side, plus an identity that current, earlier and unlisted sum to mail_items_written. The generic WholeItems suite still runs over the whole corpus at the 0.999 bar. Any file where an earlier version was wrongly chosen as current will now surface in the lost text instead of being hidden.